The caption and tooltip test finds the form under test by comparing the open window's objectName with each data row's name. It should not depend on that. The "frmCreate" row should always check the open window itself. Every other row should check the named control.

Today the test takes `m_current` only when `m_current->objectName()` equals the row's name, and otherwise looks the name up with `control<QWidget>`. That ties the window row to whatever objectName the window carries. If the name is unset or differs, the row falls through to a child lookup and fails at `QVERIFY(widget)` with little explanation. A child that happened to share the name would be checked instead of the window. I would rather say outright that the "frmCreate" row means the window, so the test states its intent and no longer relies on the runtime name.

The caption logic first reads the window title or the "text" property, then overwrites that with the group box title. I fold this into one expression: a QGroupBox gives `title()`, anything else gives the property `windowTitle` or `text` depending on `isWindow()`. The result is the same, but a group box no longer reads a "text" property it does not use. The tooltip comparison stays as it is. The rows should still pin every caption and tooltip, including the window's own title.